Tests for the old-project conversion keep writing a legacy Harvek.xml into the test environment's staging folder by hand. The test environment should offer a simple way to place given bytes there as Harvek.xml and get back the path, or an empty path if the write fails. The one-line helpers should also follow the project's usual brace layout.

Today OldProjectTestEnv creates a "~tmp" staging folder, exposes it through staging(), and offers log() and fixture() helpers. Nothing in it puts a legacy project file into staging. A test that needs an old Harvek.xml there has to join the path and call TestSupport::writeFile itself. I want one helper on the environment, stageOld, that joins staging() with "Harvek.xml", writes the bytes, and returns the path. It returns an empty QString when writeFile fails, so callers can simply QVERIFY the result is non-empty. The file name is fixed because the old format and makeOldArchive both use exactly "Harvek.xml". The method is const like staging() and doesn't touch the clearing of MsgBox in the destructor.

While I'm in the file I'm expanding the single-line destructor, staging() and log() bodies into the multi-line brace style. That matches the reformatting happening in the neighbouring test files. Their behaviour stays the same. Any test that uses stageOld should check that the path it gets back lies in staging() and that the file's contents match the bytes passed in. Which tests should switch over to stageOld still needs a look.